When the receipt-voucher journal is built from the BKM row, nothing stops another workstation from editing or deleting that same voucher at the same moment. The journal can then be built from a voucher state that no longer holds. An edit or delete should wait until the journal run finishes, or finish first so the journal sees it.

Today JurnalBKM::build loads its masters and then reads RekID, Jumlah, Keterangan, Status, DiJurnal and NoSetor from BKM inside the unit, but it takes no hold on the row. ReceiptStore's replaceVoucher and deleteVoucher are being given a hold on the receipt voucher at their start, through the shared DocumentHold helper that the delivery and packing stores now use in place of ad-hoc no-op UPDATEs. So the journal side needs the same hold before its read. Without it, the read takes no turn against an editor, and two workstations can act on different views of the voucher.

I call DocumentHold::hold with receiptVoucher() and the item before the SELECT. If it returns false, I return, as JurnalInvoice and JurnalReturJual do. I am probably treating false as "no such row", which needs checking. A test should start a delete of a voucher while its journal unit is open, and confirm the delete waits and then sees the stored journal state.